The language-bundle module also holds the main frame's geometry: where the 900 x 700 frame sits and where its buttons go. Frame layout belongs with the main frame, which now needs a fuller layout driven by its client rectangle. This module should cover only bundles and their texts.

Today this file holds CenteredFrame, which centres a fixed 900 x 700 rectangle in a work area. It also holds LayoutButtons, which places close, maximize, minimize and open at offsets from the client's top-right corner and puts the two tabs at fixed positions. The header declares Point, Rect and FrameButtons beside the bundle class. The new main frame code calls LayoutButtons(client), indexes buttons.at[b], compares Rect values with == and lays out page views from the client rectangle. The two-int LayoutButtons and this FrameButtons with its named members don't fit that. So I'm taking the geometry out of this file rather than extending it here.

I'm deleting both functions and their declarations. I'm rewording the header comment to cover only bundles, texts and the CBundleImages pictures. I'm also dropping the FrameGeometry test. I still need to check that Point and Rect get their new definitions somewhere the main frame includes, and that nothing else calls the old functions. The relocated layout probably needs its own test that pins the centred frame and the button offsets.